The benchmark suite does not measure what a frame's scene costs while "聚焦球员" (focus player) follows a midfielder, whose path is planned anew on every frame. I want that cost measured next to an unfocused baseline, so regressions in focus mode show up.

The benchmarks already cover playback frames and the per-move work of dragging a player on an 11-a-side board. They build a BoardStore from a MemoryPreferenceStore and a VirtualTimePlatform and pick a built-in setup with selectBuiltIn(0, 11). None of them looks at building the scene with a focused player. That case probably costs the most per frame, because the focused player's path is planned again each time scene() is called.

I plan one benchmark with an argument rather than two separate functions. Arg(0) clears the focus with std::nullopt and Arg(1) focuses "home-8", so both numbers share the same setup and read as a direct comparison. I will report in microseconds, since that scale suits per-frame work. The loop wraps scene() in DoNotOptimize so the compiler keeps the work. I still need to check that "home-8" is really a midfielder in built-in setup 0 and that setFocusedPlayer takes an optional string.